`karvel serve` is only a virtual printer on a raw port. It takes job bytes and keeps the job and a picture of each ticket. Other tools and web pages have no way to render or check a job, to follow what the server holds, or to print through it. I want `serve` to also offer an HTTP interface and a jobs page, beside the raw port or instead of it, chosen with `--http`. Printing through it stays off unless specific printers are allowed and a bearer token is set. Mistakes such as a taken port or a missing token file should be reported at startup, not after the server is running.

Today `run_serve` parses `options.listen`, which is a plain string that defaults to 127.0.0.1:9100. It prints one "listening on …, jobs to …" line and hands `server.run` two lambdas: one prints each job's console line and one prints notes. Nothing else can reach the server. The HTTP side itself lives in other code (`http::HttpApi`, `http::HttpDaemon`, and `http_services`, which probably adapts the CLI's check/send paths). This function has to wire it in from the command line and decide how the two ports coexist.

For coexistence I make `listen` optional in the options struct. When it is unset the address still defaults to 127.0.0.1:9100. I also set `settings.raw_port = options.listen || !options.http`. So `--http` alone means HTTP only. Giving both flags means both ports. Giving neither keeps today's behaviour. I still need to check that the job server really skips opening its socket when `raw_port` is false. The "listening on" line only makes sense when the raw port exists, so I print it under that condition. I then print a separate "http on ADDRESS:PORT, jobs to DIR" line, taking the port from the bound listener so a caller that asked for port 0 can learn it.

I gather all the HTTP configuration into one `HttpSetup`, built early in `run_serve`, and I open the listening socket there with `serve::open_listener`. A simpler path would pass only the address and let the daemon bind when it starts. But then a taken port would surface after the raw server is set up. Binding up front means a bad `--http` address or a busy port becomes a `CliError` right away. The daemon later gets the already-open socket, and a failed `start` is also turned into a `--http:` error.

Printing needs the most checks. `--allow-print` without `--token-file` is refused, because printing asks for a token. Each allowed printer goes through `parse_printer_address`, so a malformed one fails at startup. The token is the first line of the file, read with a 4096-byte cap. I trim spaces, tabs and carriage returns, so a CRLF file or a trailing blank still works. The token must be at least 16 characters, or the command refuses to start. The other settings come straight from the options. The body caps reuse `max_print_bytes` and `settings_file_cap`, so HTTP accepts what the commands accept. `--allow-origin` passes through. `--http-timeout` is checked to lie between 1 and 3600 seconds. It becomes a whole-second idle timeout, rounded, and a millisecond request time.

The two lambdas that used to be written inline in `server.run` move into named `tell_job` and `tell`. That way the HTTP services can report jobs received through POST /jobs on the same console lines as raw-port jobs, and the daemon can use the same note printer. When `server.run` returns I call `daemon->stop()` before printing "stopped". Requests still in flight hold references to the jobs server, so they must finish before that server goes. Keeping `api` and `daemon` in optionals declared after `server` gives the same order on the error path.

Tests should pin down these cases:
- `--http` alone prints only the "http on" line.
- `--http` with `--listen` prints both lines.
- An occupied HTTP port fails before anything is served.
- `--allow-print` without a token file fails.
- A token file whose first line, after trimming, is shorter than 16 characters fails.
- A CRLF token file works.

Tests for body caps, slow clients and connection limits belong with the daemon.